Opening a cellar that already has every delivered print still opens a write on it, so a cellar that is only opened gets written to anyway. A cellar that lacks nothing should only be read. A print the user removed from the catalogue must still not come back, including in a freshly installed cellar.

Today `DeliveredPrints::addMissing` always calls `beginWriting`, takes the lock on "Stampe" when on a server, creates "Stampe_consegnate" if it is missing, and only then reads which templates were given. The question "is anything missing?" is asked inside the write, so every open writes. A new cellar also has no marks table: `writeInstallationData` fills "Stampe" but records nothing. The marks only appear on the first `addMissing`, and that is itself a write. I want the installation to create the marks table and record each print's `tracciato` next to the "Stampe" row. Then a cheap read (`givenTemplates` plus `allGiven`) before `beginWriting` can return 0 in the usual case. The CREATE statement belongs in `CellarSchema` next to the table name, so installation and `addMissing` share it. Any other user of `markTable` needs a look.

Inside the write I still re-read the given set after the lock, because another workstation may have added prints in between. I store the raw `tracciato` in both places. `templateKey` is applied when reading, so existing rows holding keys still match. The tests for older cellars must now drop "Stampe_consegnate" themselves, since installation creates it. A new check should delete one print, call `addMissing`, and expect 0 and a catalogue one row shorter. It should also confirm that the file's bytes are unchanged.